Every statement calls `cache_use::application()` out of line, and that call always does the bookkeeping of the full lookup, even when the caller passes the same non-zero serial as last time. This lookup sits on the per-statement hot path. The repeated-serial case should cost almost nothing, while the result stays the same.

Today `application()` is an out-of-line function. It takes the `Applications` singleton and only compares `app` against `currentPath` when the serial is 0 or has changed. After that it writes `currentSerial`, stamps `current->used` and returns `current->id`. So even the common case with the same serial pays for a call and those stores. I want a fast path that can be inlined from the header. It fires when `appSerial` is non-zero and equal to the last one: it stamps the use and returns the id. Everything else goes to the full lookup, which I rename `lookUpApplication`. That is why this file defines it under the new name.

For the fast path to work, the full lookup has to record the serial, a pointer to the current record's `used` field and its `id` in a small global `lastApplication` at file scope. Holding a raw pointer is fine only because the current record is never evicted, and I note that beside the assignment. A serial of 0 must never take the fast path, and the fast path first checks that `appSerial` is non-zero, so that holds. A test should check that repeated calls with the same serial return the same id and refresh its use stamp. It should also check that a new serial, or a serial of 0 with different text, still resolves through the full lookup.